On X11 with a display scale factor other than 1, window placement goes wrong. Windows land in the wrong spot, and the code that keeps placing a window until its frame is where it belongs can keep asking for a move or never settle. The frame geometry reported for a window is also off. It looks like values from the X server are being mixed with Qt's widget coordinates as if they were the same units, and at scale 1 they are. Placement and frame queries should behave the same at any scale factor as they do at scale 1.

Right now the placement helper reads the frame straight from `x11::windowState` through `s->frame()` and stores `*s->extents` into `g_seenMargins`. It then computes `target_` from that frame's size and top-left, and sends `target_` back through `x11::requestFramePosition`. To decide it is done, it compares `w_->geometry().topLeft()` with `s->client.topLeft()`. `outerFrame` likewise returns `s->frame()` directly when the window is framed. All of these values come from the X server, which counts in device pixels. `target()` and `w_->geometry()` are in Qt's device-independent pixels. At a ratio of 1 the two are equal, so nothing breaks there. At any other ratio, the target is computed from a frame that is too large and too far out. The request then asks the window manager for a position in the wrong units. The "there and seen" check also compares mismatched numbers, so the timer probably runs until it gives up instead of stopping cleanly.

I want the unit change to happen only at the edges, where X values come in or go out. Scattering `devicePixelRatioF()` multiplications through the logic would be harder to follow. So incoming rects and margins are converted to logical units before any comparison or storage, and the outgoing target is converted back to native units just before the request. The extents passed to `requestFramePosition` stay native, since they go back to X unchanged. I take the ratio per widget, so a window on a screen with a different scale gets its own factor. I return the input unchanged when the ratio is exactly 1.0, so the common case cannot drift through rounding.

Rounding is the tricky part for rects. Dividing left/top and width/height separately can leave a one-pixel gap or overlap between neighbouring rects. So I convert the exclusive edges (right+1, bottom+1) and subtract one afterwards. The `asked_ != frame` comparison now uses logical frames on both sides, which stays consistent. Fractional ratios like 1.25 or 1.5 can still produce rounding differences of a pixel between what Qt reports and what I compute. The done-check may need watching there.

A test should run at a ratio of 2 and at a fractional ratio. It should confirm that `outerFrame` matches the device frame divided by the ratio, that the request carries native coordinates, and that placement stops once the client top-left matches. It should also confirm that behaviour at ratio 1 is unchanged.